Transcriptions now come from the library file, and an imported own entry can contain markup such as a script tag. Every page layout (inline, appended, interlinear above and below) must show such a transcription as literal text, whether the Lucida Sans Unicode setting or the phonetic font is chosen. Today only plain document text is checked this way, so a layout or font path could still pass markup through into the page.

The existing escaping test only covers document text going through HtmlPage::escape. Transcriptions take a separate route: each layout's pageBody places them in the page, and which font wraps them depends on Module1::phoneticFontName. The inline layout probably always uses the Unicode font, while the appended and interlinear layouts use it only with the Lucida setting and otherwise the phonetic font. So each layout but the inline one has two font branches, and any of them could build its span around the raw string without escaping it. Now that the library can hold entries imported from elsewhere, a transcription is untrusted input. Each of these paths needs a look, and any that puts the string in unescaped has to be changed.

I want a test that goes over every combination instead of one per layout. It loops over both font names, setting Module1::phoneticFontName, and builds bodies with InlineLayout, AppendedLayout, and InterlinearLayout in both directions. The transcription is a script tag, and the word is a plain "zzword". Each body must not contain a raw script tag and must contain the fully escaped form. Checking for the exact escaped text, not just for the absence of the tag, catches a branch that drops the transcription. SCOPED_TRACE on both layout and font makes a failure point to the right branch. The test changes the global font setting, so other tests that rely on it may need a look.